While the viewers ask for key bindings, the prompt redraws and sleeps a fixed short pause on every pass, whether or not anything happened. The processor never idles, and a key that follows a burst of mouse motion is picked up late. The prompt should redraw no more often than the frames do, sit idle between redraws, and take a key the moment it arrives.

Today FrameTimer holds only a clock and a sleep, and each viewer's run builds one from steady_clock and std::this_thread::sleep_for. KeyPrompts::pass draws the lines, polls one binding prompt, draws the frame, and then calls clock.pause(PASS_PAUSE), all unconditionally. The cost is a full redraw on every pass and a fixed sleep that an arriving event cannot cut short. I want FrameTimer to also own a wait that returns as soon as SDL has an event queued, or when a time-out runs out, without taking the event from the queue. SDL_WaitEventTimeout with a null event does exactly that. Its time-out is in whole milliseconds, so I round the nanoseconds up with ceil, which keeps a sub-millisecond wait from becoming a zero-wait spin, and I clamp the result at INT_MAX. waitForEvent skips the wait entirely when the time-out is not above zero, which covers a drawing that is already overdue.

Putting the wait into the constructor means every construction site changes. I add a system() factory so both viewers stop repeating the clock and sleep lambdas and drop their chrono and thread includes. KeyPrompts then tracks nextDrawing, draws only once it is due, and waits until the next drawing when nothing was bound and no quit came. Tests can record the wait the same way they record the sleep. They should pin down that a zero or negative time-out never calls the wait, that drawings stay at least FRAME_PACE apart, and that no wait happens after a bind or a quit.